Tables protected with Fast, Blowfish, Rijndael or one of the classic ciphers cannot be opened or created today. The cryptor refuses every enciphering method with a "not supported" engine error, so even a user with the right password gets nothing. These methods should work: a well-formed key gives a working cipher, and a malformed key is turned down quietly with a plain false, not an engine error. For the classic methods, a malformed key is a missing or non-numeric part after the semicolon. The cryptor's tests need to state, method by method, which keys are accepted.

At present, `TvuCryptor::Initialize` rejects a missing key and a key that cannot be classic. It then calls `CreateEncryption`, which sends every enciphering method to a helper that raises `errNotSupported`. The existing test reflects this: it loops over emFast, emBlowfish, emRijndael and emClassic5 and expects the engine error. The ciphers themselves are being wired in: `CreateEncryption` switches on the method and builds a fast, Blowfish or Rijndael cipher. Initialize then returns true for an enciphering method only when it actually produced an encryption object. That makes the old test wrong on its face, so I rewrite it rather than patch it.

I could keep raising an error for bad keys. But Initialize already answers false for an empty key and for a non-classic key. Folding "this key makes no cipher" into the same false keeps one failure path for callers that ask for the password again. The natural test shape is a table of method, key and expected result. For each row I check both the return of Initialize and that `Encryption()` is non-null exactly when it succeeds. That pins the coupling between the two.

The edge cases worth a row are mostly in the classic keys. For emClassic1 I cover text with no semicolon, an empty part after the semicolon, and trailing junk as in "pw;12x". I also cover a value too large for 32 bits, "pw;99999999999", which must fail rather than wrap. A negative value, "pw;-42", is accepted, because the part is read as a signed 32-bit integer. For emClassic5 the part after the semicolon only has to be non-empty, so "pw" and "pw;" fail and "pw;7" succeeds. For the three modern ciphers an empty key fails and any non-empty key works. Protection still enciphers nothing, so I keep its null check and note why in the message.

The failure message prints the method and the key. That needs `VdbUtf16ToUtf8`, so the test includes the format header. The header comment and the test name change to say the cryptor now decides which keys make a cipher, not which ciphers are missing. Other suites carry end-to-end coverage: enciphered level-4 files and created tables that open only with their own key. This file stays focused on key acceptance.